A deep scan of a whole disk names carved files as "VOLUME/path" only for volumes that a partition table lists or that were found beforehand. When the partition table is wiped, a photo inside an intact FAT, exFAT or NTFS volume is carved with no name. The scan itself should recognise such volumes at their boot sectors and name their files "LostDriver_N/path". Recovering names matters most on exactly these damaged disks.

Today NameCarvedFilesFromVolumes gives the disk's virtual driver the document's partitions and already-found lost volumes. CVirtualDriver::CollectFirstUnits maps each volume's first clusters to disk units once, at the first find. SkipUnmatched stops only at signature matches, so a volume with no table entry is never opened and its files stay unnamed. I don't want the user to run a separate lost-volume search first. Instead the disk driver gets an opener callback that opens whatever boot sector lies at a given sector. The scan also stops at sectors that start with a jump byte (0xEB or 0xE9). At such a sector it skips if the start byte matches a naming volume already known (a partition, or a volume met earlier), and otherwise opens the volume. It then adds that volume's names to the index already built and keeps the volume alive in m_metVolumes.

The opener can't hold a CPhysicalDriver reference. So I move OpenLostVolume's body into an OpenVolumeAt helper that takes the handle, path, device number and drive type, and the lambda captures those by value. MeetVolume has to guard the multiply against overflow and skip when the cluster size isn't a multiple of 512. SetNamingVolumes must clear the met volumes. The test copies the disk image, zeroes the 64 bytes at offset 446 (the partition entries), and checks that the photo is still found under a name that starts with "LostDriver_" and ends in "/Holiday photo.jpg".